The machine-group gallery in the main window's ribbon shows each group name on a single line under its picture, in a fixed-width cell, and cuts longer names off with an ellipsis. Many group names are longer than that cell, so users cannot tell similar groups apart. Each name should show whole, over two lines where needed, with the cells sized to fit the names instead of one fixed size. Separately, the shared toolkit texts should follow the chosen language, both at startup and right after the user switches language from the status bar.

Right now `buildComponents` gives `groupGallery_` a 48 by 48 icon size, a fixed 96 by 76 grid, no wrapping and `Qt::ElideRight`. Any caption wider than the cell is cut to one line with an ellipsis. The gallery stays hidden until the tool table window fills it, so the cell size is fixed before the captions are known. That fixed size at construction is why long names get cut.

One option is to turn on the list view's own word wrap. The tool group form did that, using `setWordWrap` with per-item size hints, and it is moving away from that to the shared `PictureItemDelegate` from `core/item_caption.h`. That delegate draws the picture above a caption limited to a set number of lines and can work out a cell size from the items. I'll use it here with the same 48 by 48 picture (kept in one constant) and two lines. I'll also drop the elide mode, since the delegate now decides how text is cut. The 96 by 96 grid is only a starting value. When `BuildGroupGallery` fills the gallery, it asks the delegate for a cell between 64 and 200 pixels wide and sets that as the grid. So a very long name can still be cut at the upper width, and that is acceptable.

The main form also has to load the toolkit's texts for `globals_.LanguageCode`, once in the constructor and again after a successful language change in `MainStatusBarPanels4Click`. The reload must come before `TranslateTexts` and the `languageChanged` signal, so listeners rebuild with the new language. On the error path it returns early, so nothing is reloaded there. Tests should check three things. A long group name shows on two lines with no ellipsis. The grid size after filling stays within the 64 to 200 width bounds. After a language switch the texts are reloaded and the gallery cells follow the new captions.